When a battle is decided while its start horn is still playing, for example one with no armies that the first tick decides, the victory or defeat track is never heard. The newer one-off track should replace the one that is playing. It should play whether or not a playlist is behind it, so that the player always hears the result.

In `OnPlayingTrack`, a PLAY_TRACK event falls through to the START_PLAYLIST handling. If the playlist is empty, the current track simply keeps playing. Otherwise it fades out and the playlist's current track starts. Either way the requested `event.sound_id` is dropped. The old comment says a one-off track is not interrupted by another, and that rule is what loses the result track. The battle screen posts the horn and then the result. The horn is already playing, so the result disappears.

I'll give PLAY_TRACK its own case. It calls `FadeOut` on the current track, calls `StartTrack` on the new id, and stays in PLAYING_TRACK with that id. START_PLAYLIST keeps its existing behaviour. One edge case is replaying the same id, which restarts it from the beginning. Another is the empty playlist that gets posted right after the result: it must not stop the result. The transition-table rows for PLAY_TRACK from a playing track change accordingly. A scenario test should pin down the whole sequence: the result is heard, and the ambience resumes when it ends.